Documents loaded through links are never freed. Every screen opened anew parses a fresh document and keeps it for the rest of the session, even after its history entry is dropped or overwritten. Memory therefore grows with every navigation. A document should be released once nothing refers to it any more: no history entry, not the shown document, no saved link areas, and no part of the layout engine. A document that is still reachable through history must keep being reused without a reparse.

Right now open_anew calls markup_file_new and stores the pointer in history[d].document. The header comment states the rule plainly: entries only borrow documents, and documents are never freed. history_back does clear the leaving entry's document pointer, but nothing ever frees the document behind it. To be able to free documents, every document goes into a cache that counts who still uses it. So I wrap the markup_file_new result in document_cache_adopt. Deciding when to free happens in one place, during a sweep. The sweep checks history entries, the current document, link areas, and the engine through document_engine_uses. That last check matters because line_state can keep a word from a previous document for the next layout's dot leader.

Freeing partway through open_link, history_back or history_home would be wrong. These paths change several references at once, so a document can look unused for a moment. I put a DocumentCacheHold at the top of each one, so the sweep runs only after the state has settled. In history_back, the entry being left is never restored without being filled again. Its saved_link_count and sections therefore get reset as well; otherwise stale saved areas and the sections pointer would keep its document alive.

Another thing has to change. unquoted_titles keyed on MarkupAttribute addresses, which was only correct because documents never died. Once documents are freed, a new document can be parsed at a freed one's address and would look as if it had already lost its quotes. That flag moves into the attribute itself. Tests should check four things. A document is freed after back navigation drops its last reference. A document above the depth that history_find can still find survives. Nothing is freed in the middle of open_link. And a title in a reparsed document has its quotes stripped again.